A scenario can ask the virtual clock to move forward by any amount, and nothing stops that from carrying it past the largest time it can hold. The clock can then wrap round or end up somewhere meaningless, and timers and later checks misbehave with no clear cause. An advance that would pass the clock's end, or go backwards, should be refused. The refusal should name the scenario file and line, the amount asked for, the end, and where the clock stands now. The clock must stay where it was, so the scenario's state remains trustworthy.

Today `scenario_runner::act` handles an advance statement by calling `host_.advance(s.numbers[0])` and always returning true. Neither the runner nor the host checks the amount, so a large enough advance can push the clock's int64 time past what it can represent. A negative number could also move it backwards. The fix belongs in the emulated host: its `advance` should refuse any move that goes backwards or beyond a fixed `clockEnd`, leave `now()` untouched when it refuses, and return whether it moved. I plan to set the end at half of INT64_MAX rather than at INT64_MAX itself, probably so that adding a timer's interval to any allowed time still fits without overflow. I need to check how the host computes deadlines before I rely on that.

The runner then only has to turn a refusal into an ordinary `fail(s, ...)` message. That gives the file and line prefix, and the text "advance N ms: the virtual clock would pass its end, <end> ms (it is at <now> ms); it stays where it is". Reporting it as a failed statement matches how other bad statements are reported. Clamping to the end instead would hide a scenario mistake.

The host test should pin the exact boundary: advancing to `clockEnd - 10` works, 11 more is refused, INT64_MAX and -1 are refused, and exactly 10 more lands on `clockEnd`. The runner test loads Tavrin from the example settings, moves the clock to 1000 ms short of the end, and checks that `advance 1s` succeeds. It then checks that `advance 1ms` fails with the full message and that a huge advance also fails. The clock must stay at the end, and timer 1 should still be stopped. This test needs `VREL_TAVRIN_FOLDER` from the build, so I will guard it with an `#error` and add the definition to the build files.